The start-up benchmark only measures two programs: the bare Qt window and the current game build. I cannot show what a change does to start-up time and peak memory. Timing an older build in a separate session is unreliable, because the machine's state differs between sessions. I want to name one or more other game builds on the command line and have them run alternately in the same session as the bare window and the game. Each should get its own row with times, memory and ratios against the bare window. The report should also say which build each extra row is.

Right now `main` hard-codes a two-element array of program paths: `QV_BARE_PROGRAM` first, then `QV_GAME_PROGRAM`. It warms the file cache by running each once. Then, for `runs` iterations, it alternates between the two and collects `ms` and `rss` into fixed two-slot arrays. At the end it prints the medians for "bare window" and "quenvale" and one ratio line against the 1.50 goal. The only option it parses is `--runs=`. Nothing in that shape allows a third program, so a before/after comparison means two separate sessions, and those are not measured against the same peer under the same conditions.

I'll make the program list a vector of strings that starts with the bare window and the game. Each `--compare=PROGRAM` argument appends the text after its 10-character prefix. Keeping bare at index 0 and the game at index 1 leaves the existing baseline and row intact. Extra builds just follow. The per-program samples become vectors sized to the count, and the warm-up loops over every program, so each compared build also gets a cached first run. Inside a run iteration every program is still visited in order. That keeps the alternation the header comment describes, which is the reason for doing this within one session rather than running builds back to back.

For output, I compute the bare medians once and then loop from index 1. Each program gets its time and RSS row plus an indented ratio line against the bare medians, still with the 1.50 goal note. Index 1 keeps the name "quenvale". Later entries get "compared N" labels, because a full path won't fit in the 14-character name column. Under the table I'll print each "compared N" label next to its path. An alternative would be a separate "before" mode that swaps which build counts as the game. Appending keeps the current game as the reference and allows more than one extra build, so I prefer that.

Edge cases: with no `--compare`, the count is 2 and the output shows the same two rows as before. The ratio line's label becomes "  ratio" and it now prints once per game row. If a compared path doesn't exist or never paints, `runOnce` fails and the existing message, now built with `c_str()`, names the program before returning 1. An empty `--compare=` would add an empty path. I'll leave that to the failure path rather than add validation. Repeated `--runs=` still takes the last value, clamped to at least 1.

The new `std::to_string` use probably needs `<string>` included, if it isn't already. It's worth checking that the header comment's wording still matches the behaviour, and I'll add a line describing the new option. To test it, run with no arguments and confirm the two-row report. Then run with `--compare` pointing at a copy of the game binary and confirm three program rows, two ratio lines, and the legend line mapping "compared 1" to that path. Finally, point `--compare` at a nonexistent path and confirm it exits with status 1 and prints the error naming it.